When a question dialog is open on the profiles page (for example the delete-confirmation question) and the user double-clicks one of its buttons, the first click closes the dialog. The second click then lands on whatever sits under the button, often another profile's card, and that profile gets applied. Nobody asked for that, and it silently changes the keyboard's active profile. A double click on a dialog button should act like a single click: the question closes, and nothing behind it reacts. This should hold for Cancel, and for OK when OK changes nothing.

Today a modal question such as HDeleteConfig closes on the press or release of the first click. Qt then delivers the second press of a double click to the scene as it now is, with the popup gone. The card's cardArea under the pointer takes that press as an ordinary click and makes its profile current. The dialog code is not at fault. Once the popup has closed, nothing stops a press that belongs to the gesture that closed it.

I want one fix at window level rather than patching each dialog. I could have every question delay its close or eat the next click, but there are many popups, and each would need the same care. The guard lives in a new ClickThroughGuard, which UIManager::load installs on mainWindow() right after the engine loads the QML. That way every popup in the window gets it. Probably it should swallow the press, its release and a double-click event that arrive shortly after a popup closes, at or near the same spot. Ordinary clicks made later or elsewhere on the page must still work. I still need to check how the popups signal closing, so the guard knows when to arm.

The test has to prove that the setup really exposes the bug. It creates enough profiles ("Stack 1" to "Stack 7") that the grid reaches the area under the dialog's buttons. It makes the first one current, then opens the delete question on that same current profile. That deletion is refused, so neither Cancel nor OK changes anything by itself. Before clicking, the test finds the cardArea under the button's centre. It asserts that this card belongs to another profile, so a pass cannot come from an empty spot behind the button. It is data-driven over "cancel" and "ok".

After QTest::mouseDClick it waits for the dialog to hide, then waits a little longer so any deferred handling can run. It checks that getConfigPath() still names the first profile. The current profile's currentMark must still show and the card behind must not have one. The current profile must still exist, which catches an OK that deleted after all.